The question reader does not route questions that name a method by its other common names. Examples are "autoregressive model … by least squares", "shifts in mean", "OLS trend + seasonal dummies", "unconditional variance of an ARMA(1,1)" and "partial autocorrelation function of an MA(1)". Users phrase questions this way all the time, so the right procedure and inputs should be chosen for them. Each built-in capability should be able to declare a few such alternative names, and these should count as the method's own words.

At present read_capability accepts only a fixed set of members in a capability document, and there is no keywords member among them. The procedure object it builds always gets an empty keywords array, and the builtin distribution test asserts that keywords are empty. A capability therefore has no way to say that "autoregressive" means its AR method or that "OLS" names its trend regression. Questions that use those words fall short of matching. I will allow a "keywords" text list in the document and carry it through into the procedure. The question reader probably already scores procedure keywords as the method's own words for non-native procedures, so this is the smallest route. The alternative is to stuff synonyms into the name, but that would distort how procedures are listed.

The builtin test should then constrain keywords rather than forbid them. There should be at most 3, and none should be a substring of the name (compared in lower case), since repeating the name adds nothing. "Partial autocorrelation function" needs separate care. The trailing "function" gets in the way, so mend_question_words will drop it only when "partial autocorrelation" comes right before it. Plain "autocorrelation function" must stay as written, because those words tell it apart from an MA(2)'s invertibility. The mend tests should pin down both of these. The ask tests should cover each phrasing along with the exact parsed inputs.